When a data set build runs out of disk space, the outcome should be clean and clearly reported, and a test should hold it there. The build must fail with an error that names the output folder the user asked for and says there is no space left on the device, without pointing at a hidden temporary folder. It must leave no half-written or hidden folders behind, and it must not disturb the data set already in that folder, which should stay byte-for-byte the same and still verify. Today nothing checks any of this, so it could quietly get worse.

The build-output tests already cover a variant data file that is a fifo being refused, and temporary folders left by killed builds being cleared out. The rebuild is written beside the existing data set and then takes its place. Nothing yet covers a write failing partway through because the disk is full. In that case the error could name the temporary folder instead of the output folder, a partial temporary folder could be left next to the data set, or the old data set could be damaged. The build code's error path probably needs a look so that it reports the errno text against the requested output path and removes its temporary folder on failure.

To get a real "No space left on device" I mount a 12 MB tmpfs inside the test's TempDir. I considered a file size limit, but that gives a different error and a signal rather than ENOSPC. Injecting a failing writer would not test the real write path. Mounting needs root, so the test skips when geteuid is not zero or mount fails. A small guard struct detaches the mount with MNT_DETACH in its destructor, so the TempDir can clean up even if an assertion stops the test early.

The sequence runs like this. First I build once into disk/data and must succeed, then I snapshot every file's contents. Next I fill the disk by writing 64 KiB blocks until write fails, then truncate the filler back by 1 MiB. That leaves less room than a second data set needs, since it is written beside the first, but not zero room, so the failure happens inside the build's own writes and not at its first open.

The second build must return false. The error must contain "No space left on device", must contain the output path, and must not contain ".tmp-". The folder's file map must equal the earlier snapshot exactly. Hidden(disk) must be empty, so no leftover temporary folder remains, and VerifyDataSet(out) must still be Ok. Together these pin down the reported message, the cleanup, and the integrity of the earlier data set.